Saving a transcript builds every record in a temporary string before it reaches the writer, in batches of a few hundred items. Long lists should be written straight into the writer's buffer instead. Files already on disk must still match character for character.

Today QxAppendRecord writes one record field by field with string appends: date, tab and four spaces, time, tab and four spaces, then for a message the sender part, 0x0B and the rest, then a tab, the text and CR LF LF. The save path's RecordProducer collects up to 256 items per call into a std::wstring, so every record is copied at least twice. I plan to split the work into a length query and an encoder that writes into memory the caller provides. The producer can then reserve exactly that room in the write buffer and fill it until the buffer is full. QxAppendRecord stays as a thin wrapper that resizes the string and calls the encoder.

Because files already on disk were written by the append-based writer, the tests need that writer kept as a reference. I am putting it in this test helper header, unchanged, so the new encoder can be compared against it for any item. The cases to pin down are kinds that make no record (length 0, nothing written), empty fields, very long fields, surrogates, NULs, and separators appearing inside fields. The tests also check that the encoder writes exactly the length it reported and nothing past it.